With tracing on (TKP30_TRACE), the SSF33 cipher block command and the response that comes back for it are logged in clear hex. When encrypting, the command data are plaintext. When decrypting, the response is plaintext. Both should be masked in the trace, the same way PIN and key material already are.

Today commandCarriesSecret works from the kSecretCommands table of CLA/INS pairs. That table covers VERIFY, CHANGE PIN, the PIN reload, WRITE KEY, IMPORT COMPONENT and SSF33 LOAD KEY. responseCarriesSecret flags only a proprietary-class command whose INS is kInsPrivateOperation. The cipher block instruction (0xC4, which needs a name alongside the other INS constants) appears in neither check, so its data go into the trace in both directions. Which direction holds plaintext depends on whether the block is being encrypted or decrypted. I don't want to work out the mode from P1/P2, so I mask both sides unconditionally and add a note on the table entry saying why. That costs a little debugging visibility on ciphertext, and I accept that.

For the command side, a new table entry is enough. For the response side, I widen the INS comparison. The header comment says GET RESPONSE fetches for these too, so that handling probably keys off responseCarriesSecret and should need no change, though I'll confirm it. The header comments need updating as well. Tests should check that the command's data are masked and that responseCarriesSecret is true for 0xC4. An end-to-end trace check should show that neither the plaintext nor the output bytes appear, including under T=0 with GET RESPONSE.